A user preset takes its name from its file, and another program can name that file with characters XML cannot carry, such as U+FFFF, U+FFFE or a control character. If such a preset is in use when the host saves the session, the saved state probably does not restore at all, and the user loses every parameter value. Whatever preset the session is on, the saved state should always restore in a fresh instance. The values must come back, under the preset in use when it can be named, and as no preset's values when it cannot.

Today `getStateInformation` takes the preset manager's current identity and writes it into the state: the name (or "Default" when empty), the modified flag from `valuesMayDifferFromPresetInUse`, the kind, the pack, and for a user preset probably its stored name too. None of these strings is checked before the state is serialised. A name holding U+FFFF, U+FFFE or a control character is not legal in XML, so the blob the host keeps probably fails to parse in `setStateInformation`. The restore then drops the whole state, not just the name. That is the real harm: the user's values go because of the name on one file.

There are two ways in. One is that the preset list picks up such a file and the user loads it. The other is that something sets the preset in use directly, as `restorePresetInUse` can. The first should be closed in the listing: a file whose name XML cannot carry should not be listed. I need to check how the list builds names from file names and make sure it skips these. The second cannot be closed at the source in every case, so the writer of the state has to defend itself.

In `getStateInformation` I will check the name, kind, pack and stored name with an XML-character test before writing anything. If any of them fails, I clear the identity and the stored name, so the state names no preset. I could replace or strip the bad characters instead, but then the state would name a preset that does not exist, or worse, one that happens to match another preset, and a restore would tie these values to it. Leaving the name out is the honest choice. And since the values then belong to no preset, the modified property must be forced true when the name is not carried. That way a restore beside a preset called "Default" does not take them for that preset's values.

Edge cases the tests should cover: U+FFFF inside a name, U+FFFE at the end, U+FFFF on its own, and a control byte. A clean name "Bass Mix" is the control case. It must be listed, load its -7 InputGain, and after a round trip restore under "BASS MIX". In the unlisted rows nothing is ever loaded, so the source probably stays on its initial preset and the target should restore on "INIT". The direct case, `restorePresetInUse` with a "BASS \uFFFF" user identity, should come back as "DEFAULT" with the flag set, because the name was dropped.

The test pins down, for every row, that InputGain -13 and OutputGain 4 survive a `getStateInformation` / `setStateInformation` round trip into a fresh `MultibandCompressorProcessor`. It also pins the restored preset name and that `valuesMayDifferFromPresetInUse` is true. In the listed row that flag is true because the values were changed after loading. In the other rows it is true because the values were changed on the preset the session was on. Two small helpers, one reading and one setting a parameter in plain units through the value tree state, keep these checks readable. The test uses `setValueNotifyingHost` so the change looks like one from the host.

Beyond the state writer and the listing, I need a shared helper that says whether a string can be carried in XML. The processor's state code then includes it. Other writers of preset names into XML, such as the preset files themselves, probably deserve the same look, but that is separate from this host-state guarantee.